Several save paths in the document windows can write data that another workstation has already invalidated. Two workstations can lift the same saved document with F3, and the second Save overwrites the first even if it changed different fields. A queued purchase or sale can still be written after its seller, buyer or item has been deleted elsewhere. Renumbering at Save must never push a document past 999 999 999.

Separately, when an edit is given up, with F8, F6 or F4, the window keeps the lifted document's owner, item and weight. Those values then go into the next new document unnoticed. Each of these cases should be refused with a clear message, or left clean.

Today `EndEditing` stops editing and clears `FLiftedRow`. It then restores the number the window had before the lift, zeroes `feSum_c`, sets today's date, and calls `EditEnded` last. Nothing puts back the other inputs, so owner, item and gramaj keep the lifted document's values for the next entry. Contracts check their own references in `CheckInsideSave`, which walks `FQueuedContracts` and looks up the owner, item and vehicle. Purchases and sales probably have no such check, so a deleted owner or item goes unnoticed between F4 and F2. An edited document is refused only when its row is gone. For purchases, that refusal comes from a separate guard with its own wording, "продадена или изтрита междувременно". Nothing notices that the row was changed after the lift.

I want one mechanism instead of a hand-written check in each form. Each queued document should carry the records it names, taken from a virtual `EntryReferences` that returns role, table, key field and key. Save can then test those generically for contracts, purchases and sales alike. Alongside `FLiftedRow`, the form should keep what was stored at lift time. At Save, a row that differs from that is refused as "променен междувременно" and nothing is written over it. With that generic path, the purchase-specific deleted-meanwhile wording goes away and the shared "изтрит… междувременно" message covers it. The existing deleted-meanwhile test then expects one message for every case.

For the window after an edit, I record each input's value before the lift and put them back in `EndEditing`, buttons first, because their click handlers clear the fields that follow them. `EditEnded` has to move before that restore, so the form's own reset does not wipe what was just put back. Number, sum and date are still reset last, as today.

The tests need a second window on the same host. I split `Open` into `Make`, which builds and shows a form, and `Use`, which activates its MDI subwindow so that key presses reach it, as they would for an operator. A sale case is missing from `QueueCases`. It needs a purchase bought today, with its order, selected through `rbPurchased` and `BuildOriginList`, and its owner and contract typed, so I build it as its own case.

What the tests should pin down:
- **Ending an edit:** before F3 the test fills owner, item and gramaj. After each way of ending (reload, filter, queue), those hold exactly what they held before.
- **Concurrent lifts:** for each case, two windows lift the same saved document. The first changes one or two fields and saves. The second changes a different field, and its Save reports "%1 е променен%2 междувременно.\nРедакцията на … е отменена.", leaves its queue empty, and the stored row stays as the first window wrote it.
- **Deleted references:** for a new purchase (owner, then item) and for a sale (buyer), deleting the record elsewhere after F4 makes Save refuse with the "не съществува." line plus "не е записан", and no row with that number appears.
- **Last numbers:** an income order is queued at 999999998 and 999999999, and 999999998 is then taken elsewhere. The first F2 refuses the document at 999999999 alone, saying no free number is left up to 999 999 999, with one statement still queued. The next F2 reports the move, and the table ends up holding 999999998 and 999999999 only.

Each test but the last-numbers one also finishes with the books and trade books holding.